When a new reading arrives in a rack window inside the MDI work area, more gets redrawn than what changed. The time, a value, the status text or the lamp colour may be the only thing that differs. Even so, the rack window's own background, and possibly the sub-window frame around it, may be repainted too. With several devices reporting often, this wastes drawing work and can make the work area flicker. I want a reading to repaint only the widget whose content changed, and I want a test that keeps it that way.

The display path is TonenMeting for readings and setColour on the ShapeLED for the lamp. Neither path should touch anything above the changed widget. An existing test already checks that a reading causes no layout requests and that panel sizeHints fit their widths. So relayout is probably not the cause. A repaint can still spread upward another way. A child that is not opaque makes its parent paint beneath it. A style or palette change can also invalidate more than the label. I still need to check which of these applies to each of the four changes before I touch the widgets.

The test needs a real setting. I put the rack from slot 5, configured with configureSlot(5, 2), into a QMdiArea as a sub-window. I show it and wait until the window is exposed. Then I call TonenMeting once and process events, so the first full paint is over before I count anything. Next I install event filters that count QEvent::Paint on three objects: the sub-window, the rack, and the widget expected to change. I only want to count paints, not block them, so the filter returns false.

It is data-driven over four cases. In the first, I move Kanaal[1].Tijdstip on by a second, which should repaint Panel(4). In the second, I set Kanaal[2].Waarde to "14.5", which should repaint LabelWaarde(1). In the third, I set Kanaal[1].Status to "CH1: HEAT", which should repaint Panel(2). In the fourth, I turn the lamp to Groen.

One edge case matters. If nothing repaints at all, the frame and rack counts are zero for the wrong reason. So I first wait with QTRY_VERIFY until the changed widget has painted. Then I process events once more and require zero paints on the frame and on the rack. The test needs the QMdiArea and QMdiSubWindow headers. The fix itself belongs in the rack widgets. Once it is in, this test should fail before that fix and pass after it, for all four rows.